If the presets folder contains directory symlinks that point back into itself, listing presets and saving the current preset can recurse without end. Listing should still find real presets such as "Init", and saving a preset whose file has gone should fail cleanly instead of hanging.

The preset code in PluginProcessor probably walks the presets folder recursively in two places. One is listPresets, which collects names. The other is the lookup that saveCurrentPreset does when it searches for the current preset's file by its base name anywhere in the tree. If that walk follows directory symbolic links, a link such as "a" or "b" that points at the presets root makes the search loop forever, or at least until the path gets too long. The fix should make both walks skip symlinked directories, or track the real paths already visited, so that each real folder is searched only once. Skipping links is simpler. Tracking real paths keeps links that lead outside the tree usable. Whichever I choose, both walks should share the same helper so they cannot drift apart.

The test creates two directory links to the root next to Init.sketch. It then checks that listPresets still contains "Init". It also sets presetName to "Gone", which has no file, and expects saveCurrentPreset to return false. The point is that both calls return at all, with the right results, rather than hanging.